When several connections each hold more waiting records than the trace session reads at one look, the first ready connection fills the whole queue and the others are never read. The session should read every ready connection in turn, so that one busy sender cannot starve the rest.

Today AwaitRecords walks the ready events in order and calls ReadPeer on each peer only while received_ is below kMaxQueued. ReadPeer reads up to kMaxQueued datagrams and stops early only when the queue is full or the socket runs dry. A sender that never runs dry therefore fills the queue on its own every time, and the peers after it in the event list get nothing. Peers are ordered by id, and epoll probably hands back the same order each time, so the same connection likely wins on every look. I mean to give each ready peer an equal share. That share is kMaxQueued divided by the number of ready peers, and the listener's event is left out of that count. The count is floored at one so the division stays defined when only the listener is ready. ReadPeer takes that share as its limit but keeps the overall queue cap.

I considered rotating a starting index across looks. Splitting the queue evenly is simpler and holds within a single look. To drop the listener from the count, I check first whether any event is the listener, rather than setting a flag inside the loop. The listener's id matches no peer, so the lookup simply skips it. One edge case is when there are more ready peers than kMaxQueued. Then the share floors to zero, and that needs a check. The test should open two connections, fill each well beyond one look's worth, and receive a few hundred records. It should then assert that both series appear.